Properties and variables named `internal`, `native` or `to` come out of the generated source as if they were reserved words, even though the compiler accepts them as ordinary identifiers. That makes the output noisier than needed and unlike how the code would be written by hand. These three should print as plain names, while real keywords stay handled as they are.

The table kReservedWords holds 46 words that the compiler is said to refuse as a name, even after a dot. Whatever in this file checks identifiers against it (probably to decide whether a name can be written bare or has to be escaped or quoted) therefore also treats `internal`, `native` and `to` as forbidden. Those three are contextual: `internal` and `native` are attribute words, and `to` is not a keyword in identifier position. So the fix is to drop them and shrink the array size to 43. I also want the comment to be exact. `default`, `private`, `protected` and `public` are accepted after a dot but not in a declaration. I keep them in the table, because one list serves both places and the stricter rule has to win, and I say so in the comment so nobody later removes them.

A test should show that a member named `to` or `native` is printed bare, both in a declaration and after a dot. It should also show that `default` or `public` is still escaped. The remaining words keep their order and the array size must match the count exactly, because only a longer list fails to compile and a shorter one silently leaves empty entries. The SourceNames work going on elsewhere does not affect this table.